The poll-cycle tests each build their own simulated unit, port, services and tool, and repeat the same connect and tick code that the session, storage-job and on-screen tests also copy. They use bare numbers for device types, gas kinds, command bytes, machine states and pending commands, and read the tool's old flat exchange record. This is hard to read, drifts apart between files, and breaks whenever the exchange state is reorganised. The cycle tests should use the common simulated-unit setup and name every type, command, state and parameter word. What they check should not change, and no wait should be able to hang the run.

Right now the cycle file has its own `Cycle` fixture holding a `sim::Unit`, a `sim::SimPort`, `fake::Services` and a `unique_ptr<Tool>`. `Start` closes the port, rebuilds the unit with `warmUpMs = 0`, lists the port, runs `FormCreate`, double-clicks the first list entry and asserts `portOpen`. `Tick` steps the port by the timer interval and fires `Timer1.OnTimer()`. Assertions and set-up use `t().r`: `firstPass == 1`, `pending == 7`, `11`, `15`, `17`, `state == 33`, `pollPhase == 0`. Requests are counted by raw bytes such as 0x20, 0x4C, 0x60, 0x10 and 0x90. The session, storage-job and on-screen test files each hold a near copy of the same setup.

The cause is duplication plus numbers that only make sense next to the protocol. The exchange state now sits behind a poll record with `State` and `Pending` enums, and the identification lives separately. So I move this fixture onto the shared `SimTest`, which provides `Open`, `UnitOptions`, `Tick`, `Seconds`, `t()` and `poll()`. This file keeps only what it needs: `Begin`, `Requests`, `ModePanels` and a bounded `TickWhileIn`. The literals become `cat::kTypeStorage`, `cat::kGasCombined`, `cat::kReadStatus` and the rest. The parameter write uses `param::Offset` and `param::PutWord` for `kPeriodNormal` instead of poking bytes 24 and 25.

`Begin` differs from the other fixtures' `Start` on purpose. These tests watch the machine from the moment the port opens, so `Begin` must not take USB control or tick ahead. Several tests call `Begin` twice in one body: the loop over base and voice units, and the reset-then-close test. The old code closed the port before rebuilding the unit, so I need to check that `Open` also resets the port, unit and tool cleanly. `ModePanels` becomes a fixture member instead of a free function taking a `Tool&`. `FormClose` and the raw `OnTimer()` call go through the tool's own `FormClose` and `PollTick`. The namespace becomes `zhv::test` to match.

The two fault tests, the silent status and the wrong-length status, run the same steps: inject the fault, count requests, check that the packet counter holds still, clear the fault and check that it moves. I fold them into one table-driven test. Each row carries its own setter, duration and minimum request count: silent for 2 seconds with at least 8 requests, wrong length for 1 second with at least 20. A `SCOPED_TRACE` names the row. Both rows now run in one session, one after the other. That is acceptable because the 2 seconds of recovery after the first row leaves the unit polling normally. The base/voice loop gets `SCOPED_TRACE` too, in place of streaming `int(type)` into each expectation.

Some edge cases were quietly unsafe. The old `while (state == 7 || state == 8) Tick();` could spin forever if the unit never came back. `TickWhileIn` caps it at 1000 ticks and fails with a message instead. The chart test compares points index by index, so I assert that `before` has the same size as `after` first. The bad-check test calls `ListBox1.Items().back()`, so I first assert that the list is not empty, which turns a crash into a failure.

The tests should still pin down the same behaviour as before. A storage unit alternates status and storage status requests and reads the parameters once. Base and voice units never get storage status requests. Faulty or late answers count for nothing until they are right. USB on is retried until the unit obeys. Silence is named after five seconds, between 400 and 500 ticks, and the mode panels come back afterwards. Closing with a write pending sends only the farewell and parks the machine. After an unplug, the exchange shows as no longer running.